A few spots in the drive emulation sources do not match the project's formatter output: an overlong condition in the SMART handler, a misaligned nested ternary, a name table, a function signature and a comment column. Running the formatter produces churn, so these should be brought in line with no behaviour change.

The code is correct but drifts from what the formatter produces. In ata_smart the else-if testing t.features against 0xd5, r.count against 1 and the ata_log_page call sits on one line past the column limit. In ata_execute the chained ternary picking captured_bytes, fwreq_data or identify_data has its continuation lines one column off. Elsewhere, the k_names set is laid out in narrow rows, the target_data signature is wrapped even though it fits on one line, and the trailing comment after the TRIM check in read_capacity is aligned three columns too far right. Each spot makes a formatter run show unrelated diffs.

I'll take the formatter's layout instead of hand-picking my own. The SMART condition breaks before the ata_log_page call, and the ternary arms shift to the formatter's alignment. The evaluation order and short-circuiting of every condition stay exactly the same, and no identifiers change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.